Today a client that takes the mapping record and never lets go, because it is stopped or simply misbehaves, keeps the daemon from serving any later mapping request for as long as it holds on. The daemon's worker never blocks, but it also never gets the record back. Only a holder that dies is recovered. A hold that lasts too long should be taken over like a dead one, whatever its cause. The pending request should fail with EIO and the daemon should log a warning that names the hold limit. Service then resumes on its own.

Right now the record carries a process-shared robust `pthread_mutex_t` at offset 16, and the daemon sets it up with `init_record_mutex` when it creates a fresh record. `lock_record` is a `pthread_mutex_clocklock` with a deadline of `slice_ms`. When it returns EOWNERDEAD, the daemon makes the mutex consistent and `recover` fails the pending claim with EIO. A holder that stays alive never produces EOWNERDEAD, so the loop just times out slice after slice. The record is unusable until that process exits.

I am replacing the mutex with a plain 32-bit lock word plus spare room, so the offsets stay fixed, and the lock lives in a shared header that both the daemon and libfrixext use. A holder that keeps the word past the hold limit is taken over, and that takeover is reported the same way a death was, as EOWNERDEAD. That way `recover` and the existing claim rules still apply. The limit covers many slices, while each call to `lock_record` only waits one slice. So the worker needs state that lasts across attempts: a `RecordLockWatch` kept in `Impl` and passed to all three call sites, which are the opening lock, the serving loop and the shutdown lock. If the watch were a local in each call, the clock would restart every slice and the limit would never be reached. The word starts at zero through placement new, so the mutex initialisation and its `system_error` go away.

The layout change means `mapped_data_version` goes from 2 to 3, in both the daemon's header and libfrixext's copy. A peer built against the old layout will then probably refuse the record instead of misreading it, though that check still needs a look. The warning in `recover` now names `record_hold_limit_ms` and lists the causes: died, stopped, or will not let go. `recover` still only writes EIO when a claim is pending and unanswered.

The test should keep a holder alive and holding the lock, then show that a request with a 3000 ms budget is still answered with no error and the right index. It should check that the new warning, which reads "over 1000 ms", is logged exactly once, and that stop still completes within 1000 ms.